When the program starts under systemd as a notify service, it still prints the "must be run with options" message and the full usage text every time it starts, and all of that ends up in the service's journal. That text is meant for a person at a console. Under a service manager that keeps the output, it should stay quiet.

Right now `Service()` always prints `text::kMustBeRunWithOptions` and `PrintUsage()`, flushes stdout, and then calls `RunServiceDispatcher(&LiveRun)`. On Windows that output goes nowhere, because the service control manager keeps no output. Under systemd, stdout lands in the journal, so every start logs the usage screen. The code that runs the service on that platform already treats `NOTIFY_SOCKET` as the sign that systemd started us. I want the same test behind a platform query next to `ReportServiceState`. That query returns false on Windows and checks the environment variable elsewhere. `Service()` skips the console text when it is true and still dispatches either way. The check belongs in the platform layer, not in `Service()` itself, so the entry code stays portable and the fake can drive the check.

The fake service platform needs a setter, off by default, so the existing tests still see the text. The new test starts the service with output kept and forces a dispatch failure with code 31. It should pin down three things: stdout stays empty, the exit code is still 31, and the failure is still reported as exactly one event. Skipping the usage text must not swallow the error report.